Reading the settings file involves a long, careful sequence. It checks that the path is a regular file before opening it, re-checks what was actually opened, reads with a size cap and a one-byte overshoot to catch files that are too large or still growing, and turns each failure into an errno-style error. All of that lives inline in the settings loader, so any other part of the program that needs a capped read of a regular file would have to copy it. I want that behaviour available in one reusable place, with the settings loader using it. Behaviour and error reporting should stay equivalent.

Today `readFile` does everything itself. It calls `stat` on the path first, because opening some devices has side effects. It rejects anything that is not `S_ISREG` with EINVAL. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`s the descriptor, because the path may have been swapped after the first check. It then reads in 16 KiB chunks until it has more than `kMaxFileSize` bytes, retrying on EINTR, and after closing it reports read errors through `unreadable`, or EFBIG if the text went past the limit. Only after that does it parse the JSON. None of this is specific to settings except the wording of the messages. So I'm moving it to a platform-level `readRegularFile(path, maxSize, what)` that returns a `Result<std::string>`. The caller passes "settings file" as the label so the messages can keep their current shape.

I'd rather extract the whole sequence than add a thin helper around only the read loop. The value is in keeping the check-open-recheck order and the overshoot-by-one size test together, so no future caller can skip the second `fstat` or get the bound wrong. With the helper in place, the local `unreadable` function and the `fcntl`/`stat`/`unistd` includes are no longer needed here. The `platform/fs.h` include gives way to the new header, which probably pulls in `UniqueFd` and `errnoError` itself. The rest of `readFile` becomes a single `ASSIGN_OR_RETURN` followed by the JSON parse and the object check, which stay as they are.

Edge cases the helper has to keep are a missing path (errno from `stat`), a directory or FIFO (EINVAL, and the FIFO must not be opened for reading in a way that blocks), a file of exactly `kMaxFileSize` bytes (accepted), one byte more (EFBIG), and EINTR during the read. Tests for the new helper should pin each of these down along with the error domain and codes. A settings test should check that the messages still name the path and say "settings file". I also need to add the new source to the build.